Several GUI test files compile only because other headers happen to pull in the Qt, standard-library and test-support declarations they use. The test files should include everything they use directly, so that tidying an unrelated header cannot break the test build and each file's dependencies can be read at its top.

This test file uses declarations it never includes itself. From what it calls, it probably relies on FakeServices from the support directory, on QCoreApplication and QEvent for posting or processing events, on QPoint, QSize and QString for geometry and text checks, and on std::string and std::vector. Today these arrive indirectly, through WindowFixtures, StartupEnvironment or the Qt headers already listed. That works until one of those headers drops an include, and then the build breaks somewhere far from the header that changed. The same gap appears in many neighbouring test files, so I am fixing them in one pass in the same style.

I am adding explicit includes rather than widening a shared fixture header. A catch-all header would hide the real dependencies again, and an include-what-you-use check would still flag these files. The fix is to sort each new include into its existing group: project support headers, then Qt headers alphabetically, then a new standard-library block. Nothing changes at runtime, so there is no behaviour to test. The check is that every touched file still compiles and its tests still pass. It is also worth a look that no include is left unused.